A caller that runs one of our tools through runToolStatus cannot change that tool's environment today. The tool always inherits the process environment exactly as it is. The coming file diagnosis in findlark-check needs to run a tool with a few variables set or overridden for that single call. It must do this without touching the process-wide environment and without changing how existing callers behave.

Today the shared helper `run` builds a QProcess with only a program, arguments, stderr handling and forwarded stdin. It never sets a process environment, so QProcess passes on whatever the parent has. runToolStatus forwards to it with `quiet` set to true. I don't want to call setenv in our own process before a spawn. That would leak into every later tool and any threads. Scoping the change to the one child is cleaner, so I'll give `run` an optional list of "NAME=VALUE" strings and default it to empty. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, which replaces or adds, and then set that environment on the process. When it is empty, nothing changes, so runTool and every current runToolStatus caller behave as before.

I split each entry at its first '=' using section(). That keeps a value that itself contains '=' intact. An entry with no '=' ends up with an empty value, which is acceptable. The header declaration gets the same defaulted parameter and a comment describing the format. Tests should check three things: a variable set this way reaches the child, an inherited one is overridden, and a value containing '=' survives whole.